The schema test's native answerer handles only plan and forms requests. The web layer is gaining a trade-offs request, listing feedings against meseta, so the test needs the native build to answer that kind too. Without it, the new answers cannot be validated against the schema.

Today the small program reads one request from standard input and checks whether the first argument equals "forms". If so, it prints formsJson's answer; otherwise it prints planJson's, writing plan files into the working directory. A boolean was enough for two kinds. Now plan_request.h declares tradeoffsJson, so a third kind has to be told apart. I'll read the argument into a string_view named kind, using an empty view when there is no argument, and choose with a chained conditional: "forms", then "tradeoffs", otherwise the plan. An unknown argument still falls through to planJson, as before. The header comment should name the new argument.

No progress sink is passed here, because the native test has no use for one. The schema test itself probably needs a case that runs this program with "tradeoffs". It should check that the answer is a trade-offs document, or a refusal or bad request shaped like planJson's. It is also worth checking that the request's goal and budget are ignored.